The privacy mask settings on the video page (the preview and record cover check boxes and the cover X, Y, width and height fields) are still wired by hand, unlike the frame rate and recording settings, which go through the page's declarative bindings. The page therefore carries extra load, show, save and change-tracking code, and the encoder settings structure holds fields that only this page uses. The mask should be handled like the recording settings. The written file must stay the same: the same keys, in the same order, for the current channel and for every channel in a pending copy.

Today the mask controls are handled across the page by hand. `buildOverlayPage` calls `setSchemaRange` on each cover field and caps it at three characters. `watchChanges` connects the two cover check boxes' `toggled` signals and the four fields' `textChanged` signals to `noteChange`. `showSettings` copies `previewCover`, `recordCover` and the four cover numbers from `formats::EncoderSettings` into the controls, and `shownSettings` copies them back. `save` then calls `writeEncoderSettings`, which writes the whole structure in one pass. The frame rate and recording keys already avoid all of this: `m_recording` is bound by control name in the constructor, loaded in `load`, captured once with `shown()` in `save`, and written per channel after the encoder settings.

I want the mask in its own `Bindings` group, `m_mask`, bound to PrevCoverCheckBox, RecCoverCheckBox, CoverXEdit, CoverYEdit, CoverWEdit and CoverHEdit. The six cover members then come out of `EncoderSettings`, along with every hand-written path that touches them. I am dropping the `setSchemaRange` call and the `noteChange` connections on the assumption that a binding applies the schema range and reports edits itself, as it probably does for the recording controls. I still need to check that in the `Bindings` code before relying on it, because otherwise the fields lose their range or edits stop marking the page dirty. The `setMaxLength(3)` stays in the field factory.

The hard part is key order. In the encoder structure the cover fields sit between `dateY` and `recordMode`, and `writeEncoderSettings` writes "the keys above in order", so the mask keys go out between the title and date keys and the encoding keys. I don't want appending the mask after the encoding to reorder the file, so I am splitting the writer in two: `writeTitleAndDate` and `writeEncoding`, both taking the same `EncoderWriteOptions`. `save` then writes the title and date, then the mask, then the encoding, then `m_recording`, then the schedule. I considered an ordering hook inside one writer, but two plain calls with the bound group between them is simpler and matches how the recording group already follows the encoder. The header comment on the writers and the member comment in the page class both need updating to describe this order.

In `save` the options are built once per write as a local. For the plain save that is `{true, m_context.channelCount}`, as before. For each copy target it is `{channel == current, std::nullopt}`, as before. The same local goes to both encoder calls. `m_mask.shown()` is taken once before the loop, next to the recording snapshot, so every target channel gets the values on screen at save time. `m_mask.write` takes no options, which fits, since the options only affect encoder keys.

There are some edge cases. `load` calls `m_mask.load` only in the branch that also reads the encoder settings and `m_recording`, not in the branch that only shows the camera name, which matches where the cover values used to be shown. RecCoverCheckBox is hidden, but it is still bound, so its stored value still loads and writes back unchanged, as it did before. The new load order (encoder settings, then mask, then recording, then `updateEnabling`) needs no change to `updateEnabling`, because it never looked at the cover controls.

A test should write settings for one channel and check that the mask keys appear between the date keys and the encoding keys, with the byte order unchanged. It should check that all six values round-trip through load and save, including the hidden record-cover flag. It should check that a pending copy writes the same mask to every target channel. It should also check that toggling a cover box or editing a cover field still marks the page as changed, and that out-of-range cover values are still clamped by the schema.